A command-line checker is being built next to the interactive check run. It needs to answer the same two mode questions without showing a dialog: whether to check CRC-32 against an existing SFV file, and whether to report CRC-32 values anyway. Right now the wording of those questions exists only inline inside the dialog code. That makes it hard to match answers to questions reliably, or to test them, without copying the text.

Right now ChooseMode asks two questions through prompts_.message, each with its text written inline as a QStringLiteral. The first asks about checking each file's CRC-32 with an existing SFV file and defaults to Yes. The second is asked only when the first gets No. It asks about reporting CRC-32 anyway and defaults to No. Together the answers set state.CheckWithSfv or state.ReportCrcAnyway and pick mode_: SfvCheck, CrcReport or SizeOnly. A non-interactive front end probably supplies a Prompts implementation that answers from its parsed options. That implementation has to recognise which question is being asked, and matching on a copied literal would break silently the first time someone rewords either one.

So I'm giving CheckRun two static functions, SfvQuestion and CrcReportQuestion, that return the exact text. ChooseMode will call them, and so can anything else that needs the same wording. The header comment records that they are listed in the order they are asked. This matters because CrcReportQuestion is never reached once the SFV question gets Yes. I'm using static functions rather than namespace-level constants to keep the text scoped to CheckRun and avoid any static-initialisation questions for QString. The prompt behaviour itself stays the same: same icon, buttons and defaults. A test should check that a scripted Prompts, keyed on these strings, drives each of the three modes. It should also check that the second question is skipped after a Yes to the first.